With many tables, looking up written tables by page or by source name is slow. Each lookup scans the whole table list, and for names it rebuilds the engine key of every entry. The results must stay the same: tables per page in the order they were written, and the first table listed under a name or under its engine key. Lookups should stay fast as catalogs grow.

Right now NameMap keeps only a vector of WrittenTable. ByPage walks the entire vector. BySourceName walks it once for an exact match, then walks it again and calls DaoNameKey on every entry. A catalog of hundreds of tables probably calls these once per table, so the total work grows quadratically. My plan is to keep three unordered maps beside m_tables, filled in Add and holding indices rather than pointers. Pointers into the vector would dangle after push_back reallocates; indices do not.

For pages I append each index in order, so ByPage keeps the write order. For names and keys I use emplace, which does not overwrite an existing entry. That keeps the first-listed table for a duplicate name, just as the scan did, and the exact match is still tried before the key match. One catch: Tables() hands out a mutable vector. Anyone who edits page or sourceName through it would leave the maps stale, so those callers need a look. A test should build many tables, including repeated pages and repeated names, and confirm each lookup still finds the right entry.